Several source and test files no longer match what the project's formatter produces: long expressions and lambdas are wrapped by hand in ways the formatter would lay out differently. Bring them back in line with the formatter so that later edits show only real changes and a formatting check has nothing to report. No behaviour should change.

This file has two spots the formatter would lay out differently. In Describe, the concatenation that builds the failure text breaks its continuation lines at a different point than the formatter chooses. The "ColourACell" entry in kOperations keeps its lambda on one line, while the formatter spreads its body over several lines. Other files have the same kind of drift: the Change variant alias in CellGrid, the RedoAction setup, the message-hook lambda in the SumarmUndo fixture, the padding in its buttons array, and the any_of conditions in setDefaultRowHeight and setDefaultColWidth. I am applying the formatter's output rather than re-wrapping by eye, so that the result stays stable on the next run.

Nothing here may change meaning. Describe keeps the same operands in the same order, so the string it returns is unchanged. The ColourACell lambda still makes the same single setCellColor call on cell (0, 1). No new test is needed. The existing grid and undo tests should pass as they are, and running the formatter again should leave these files untouched.